Two benchmarks build the same app screen by hand: the damage-tracking frame benchmark's FlexScreen and the full-screen AppScreen benchmark. That screen is a white window holding a dark content view with the picture, the "Lipmeter" title and a wrapped verdict label. The two copies only differ in the verdict text, and they can drift apart quietly. I want this screen built in one shared place in bench support, so both benchmarks measure the same layout and only pass their own verdict text.

Right now each benchmark's constructor does the same work. It sets the window background to white and adds a content view the size of the application frame with a 0.1 white background. Into that go an ImageView holding the 280 by 200 picture from makePicture at (20, 120), a centred bold 24-point title at (20, 20), and a verdict label at (20, 330) with unlimited lines, a clear background and white text. The only real difference is the verdict string. I'll move all of this into a helper, benchsupport::addAppScreenContent, in a new BenchScreen header that replaces the BenchPicture include in both files. It takes the window and the verdict text.

The helper should return the content view. AppScreen still has to add its DrawnBanner to the content view after the shared part. FlexScreen ignores the return value because its GradientView banner goes on the window itself, like the ad view in the app. The window itself stays with the caller: AppScreen creates it from Screen::main().bounds() and calls makeKeyAndVisible later, so the helper should not take that over. A plain shared function fits better than a base struct, because the two screens differ in what they add afterwards. This is a pure refactor. The best check is that each benchmark's rendered frame and measured work stay the same: same subviews, frames, colours and text.